The kernel benchmarks time every planned row routine one row per call. The packed planned routines now have two-row variants for some levels, and the scaler uses them to process rows in pairs. The benchmark cannot run these variants yet, so we cannot tell whether pairing actually beats two single-row calls. I want the pair routines registered next to the one-row routines under the same cases and shrink percentages. Their reported time should be per row, so the two can be compared directly. The one-row benchmarks should keep their current results.

At present `TimePlanned` takes a `PlannedRowFn`. It builds a `ResampledRow` and a column plan for the level's window or packed layout, skips with "the table fits no plan" when the table fits none, and then loops `fn(row.work, row.out, row.table, plan, false)` with `ClobberMemory`. The registration loop passes whatever routine the case yields into that lambda. A `PlannedRowPairFn` has a different signature: it takes two work rows and two destinations. So it cannot go through this path, even though it needs exactly the same plan setup.

I will make `TimePlanned` a template over the function type. The plan-building part stays shared, and only the timed loop moves into an overloaded `PlannedCall`. The one-row overload keeps the loop as it is, so those numbers do not move. The pair overload needs a second row. I will copy `row.work` and `row.out` into local vectors and pass the real row as the first of the pair and the copy as the second. Both rows then share the plan and table, which matches how the scaler pairs rows of one plan. Duplicating the plan setup in a separate function would be the obvious alternative, but it would let the two paths drift apart.

For comparability, the time has to be per row. A pair call does two rows, so I register the pair benchmarks with `UseManualTime` and report the elapsed time divided by two. The registration checks `std::is_same_v<decltype(fn), const PlannedRowPairFn>`. The comparison sits in the registration loop, outside the lambda, so the const in it must match how `fn` is declared there. Reading `steady_clock` around a single call costs about a tenth of a row, which would bias short rows. So each timed iteration makes eight calls and divides by 2×8. `ClobberMemory` stays after each call so the calls are not merged or dropped.

There are edge cases. A level with no pair routine has a null pointer, and the registration loop probably already skips null routines the way it does for other levels, but that needs checking. The pair overload still takes the `SkipWithError` path when no plan fits, because that check comes before `PlannedCall`. Feeding identical input to both rows is fine for timing. The output vector copy only serves as a second destination. `<chrono>` has to be included.

As for tests, the correctness check elsewhere already runs pair routines against the reference on both rows. Here I only need to confirm that the pair benchmarks register with manual time under the same names and cases as the one-row benchmarks, and that they report microseconds per row. The one-row benchmarks should still use automatic timing.